Saving a token whose lifetime is enormous (positive or negative) currently produces an expiry that cannot be a real calendar date. It should be refused with a ValueError ("date value out of range") before the stored document is touched. That way a bad lifetime never corrupts or silently rewrites a saved token.

Right now SecretVault::save_token takes the current time in microseconds and adds std::chrono::seconds(expires_in) directly, then formats it with timefmt::utc_iso. With something like 2^62 seconds, that sum overflows or lands far outside years 1–9999. The result is probably a wrapped or nonsensical timestamp rather than an error. I want the check before the addition, not after, because once the addition has overflowed there is nothing sensible left to inspect. So I take now in whole seconds and compare expires_in against the distance from now to the first second of year 1 (-62135596800) and the last second of 9999 (253402300799). Writing the bounds as kFirst − now_s and kLast − now_s keeps the comparison itself from overflowing. Anything outside throws quorix::ValueError.

The check runs after load and the "tokens" default, but before anything is saved. A test should pass ±2^62 for an existing entry, expect ValueError, and confirm that the stored jwt for that entry is unchanged. The keeper's own lifetime validation is separate.